Batched greedy decoding, which runs several windows together, takes longer than it should. The cost is in encoder and cross-attention, in the per-step pick of the best token over the vocabulary, and in the encoder reallocating buffers at every layer. I want it faster on ordinary CPUs. The promise that batched decoding returns exactly the same ids as decoding each window alone with greedy() must still hold, bit for bit. I also want to run the batch path directly from the test driver on a chosen set of windows, so that its output can be checked against the sequential path.

Right now encode_stacked builds fresh Q, K and V vectors at every layer through weights_.affine. For each window it calls Engine::attention_into, which computes one key's dot product at a time over the head's columns. It then allocates again through affine, postnorm and ffn. step_batch keeps each decoder layer's projection of the encoder output per window and calls attention_into for a single query row against src_len keys. At every step it runs the scalar argmax over the whole vocabulary for each finished row. All of this is plain scalar code, and most of the buffers are thrown away after one use.

I can't vectorise the obvious way. Splitting the columns of a dot product across SIMD lanes changes the order of the sum, so the float results change and the ids may no longer match greedy(). What I can do is vectorise across keys. Each lane of a four-float vector computes one key's score with the same single-precision operations in ascending column order. For that I need four consecutive keys to sit together in memory for each column, so I store the keys transposed, as d rows of n. The local attend helper reads that layout. The context update is vectorised across columns, which is fine because each column gets its own independent sum. The softmax (max, exp, total, divide) stays scalar. The accumulator starts at -0.0 and the scale is applied after the sum. I still need to confirm that Engine::attention does both of those the same way, or the bits will drift.

The decoder now transposes the keys once, when the encoder output is first projected, and keeps them in Layer::keys. I'll note that in the comment. The slicing used to take widths from b.keys.size() / pending_rows. I'll require those sizes to be pending_rows × d instead, since attend indexes by d. The encoder transposes each window's keys at every layer into a reused buffer. The encoder also moves onto affine_into and postnorm_into with buffers that live across layers, and the FFN is inlined there. I have to check that Engine::ffn uses W1/b1, relu, W2/b2 and the same postnorm name, so the inlined version matches it. ReLU goes through relu_in_place. For NaN and -0.0 it gives +0.0, the same as relu, with no branch per value.

Once this is done, nothing uses Engine::attention_into. I'll remove it and have Engine::attention size ctx itself again, after grepping for other callers. For the vocabulary I'll use argmax_fast, which keeps sixteen lanes of running maxima with strict >. It merges the lane winners by value and then by lowest index, and finishes the tail in scalar code. It falls back to plain argmax when the vocabulary has fewer than 64 entries or when v[0] is NaN.

The edge cases I care about are these. Key counts that aren't a multiple of four run through the scalar tail. Head widths that aren't a multiple of four run through the scalar context tail. In argmax_fast, lanes that only ever see -inf or NaN keep index -1 and are skipped, so index 0 stands, as in the scalar search. Equal maxima must resolve to the first index.

For testing, I'll add a command to the test driver that parses windows separated by "|", runs greedy_batch under the current W bounds, and prints each window's ids. Then I'll compare those ids with per-window greedy(). The windows should have source lengths of 1, 3, 5 and other values not divisible by four, mixed within one batch. Separately, argmax_fast needs to match argmax on vectors with ties, -inf runs, NaNs and lengths near 64. relu_in_place needs to match relu element by element, including NaN and -0.0.